The command-spec source and its neighbours don't follow one consistent layout. Some signatures wrap their parameters early, well short of the line length the rest of the codebase uses. Some early-return `if` statements keep the body on the same line, and others don't. Trailing comments are padded to different columns. This makes diffs noisy and reviews slower, because every edit risks reformatting nearby lines by hand. I'd like these files brought to one consistent formatting style, with no change at all in what the code does.

Right now the file mixes two layouts. `makePart`, the four-argument `CommandSpec` constructor, and the string-argument overloads of `addOption` and `addProperty` wrap their parameters after only two or three arguments. Several guards put the statement body on the same line as the condition: `if (existing.name == part.name) return existing;` in `addPart`, and the `shortName` and `valueRequired` checks in `listToString`. Neighbouring code mixes the same layouts, so the file reads as if two conventions were applied piecemeal.

I'll treat this as a purely mechanical reflow rather than a cleanup. It's tempting to also fold the duplicated name/value formatting in `CommandSpec::listToString` and `HelpResult::partToString` into one helper, since they build the same `"|" + shortName` and `"[" + ... + "]"` text. I'm not doing that here. Mixing a refactor into a whitespace-only pass hides real changes among hundreds of cosmetic ones, and it makes the pass harder to trust. Parameters get packed up to the wider limit. Single-statement `if` bodies move to their own indented line without gaining braces. Trailing comments in the `CommandPart` struct collapse to a single space, aligned only within each run of adjacent lines. No token, identifier, default argument or string literal changes.

The same treatment has to reach the header so that the declarations of `addOption`, `addTarget`, `addProperty` and the constructor match their definitions. It also has to reach the help-result and parser sources. In those, one-line functions such as `boolText` and `boolJson` open up into braced bodies, and a split stream insertion like `"Filtering on verb" << ": "` gets re-broken rather than merged. That confirms the tool isn't touching literals. Any other files in the project probably need the same pass to stay consistent, and I still need to check that.

Edge cases to watch: the default `shortName = std::string()` must survive rewrapping, and `case` labels with `break` on one line should stay as they are. Because nothing semantic moves, the existing tests are the check. Command specs should still deduplicate by name in `addPart`, and help output from `listToString` should be byte-identical, including `" = "` versus `" "` separators and bracketing of optional parts and values.